The dot grid class carries concerns that do not belong to it. It owns the canvas size limits and the Mode enum, and it knows how to round picture dimensions to 8-dot blocks. It also copies raw BGR picture rows into itself. Picture import currently goes through the picture-display class, which has to expose file loading and row copying only so that importing works. I want the grid to stay a plain container of dots. Canvas limits should live in one shared place. Importing a picture should no longer depend on the display dialog's picture class. Behaviour for users should not change.

Today CDotGrid defines kMaxWidth, kMaxHeight and the Mode enum. RoundAndClamp rounds a value up to a multiple of 8, keeps it at least 8 and caps it at the given limit. ReplaceWithPicture takes bottom-up BGR rows padded to 4 bytes, sizes a new dot buffer with RoundAndClamp and copies the picture in. It hangs the picture from the top by mapping display row y to storage row H-1-y, then normalizes to the palette. Rotate also reads kMaxWidth and kMaxHeight to cap the turned size. Picture import does not call ReplaceWithPicture. It uses CLoadedPicture::LoadFromFile and CopyRows on a grid it has resized itself, so the grid's own picture path is probably dead code, and the display class carries file-path loading only for import.

I move the limits into a shared canvas-mode header as kMaxCanvasWidth and kMaxCanvasHeight. CDotGrid includes that header, and Rotate switches to the new names with the same min-capping. I delete RoundAndClamp and ReplaceWithPicture from the grid. Import then decodes the file itself with CPictureDecoder under the same size limit. A separate Place step sizes the grid with a block-rounding helper, converts the image into dots and normalizes. CLoadedPicture keeps only resource loading and rendering, and it drops LoadFromFile, LoadFromPath and CopyRows. I prefer this to keeping ReplaceWithPicture, because that would tie the grid to one pixel layout and leave two copy paths that could drift apart.

The edge cases to keep are sizes that are not multiples of 8, tiny pictures that must still give at least 8×8, and pictures larger than the limits. A file that cannot be read or decoded must still leave the grid untouched. Every user of CDotGrid::kMaxWidth, kMaxHeight, Mode or RoundAndClamp elsewhere still needs a look. Tests should check the rounding and clamping of the imported size, that the top row of the picture lands on the grid's top display row, and that Rotate still caps at the canvas limits.